The stock window's sources (the model, the window and the thumbnail loader) sit in the general app directory alongside unrelated application code. They should live in their own module so ownership is clear and the app directory stays focused. Every place that uses them, including this timing harness, must keep building.

This file times runs against the practice site, in-process. It includes app/frmmain.h and app/tapplication.h together with the stock window pieces stockmodel.h, stockwindow.h and thumbnailloader.h, which also live under app/. When those three headers move into a dedicated stockwindow directory, the old includes break. So I am repointing them to stockwindow/stockmodel.h, stockwindow/stockwindow.h and stockwindow/thumbnailloader.h. I am not leaving forwarding headers in app/, because that would hide the move and keep two paths alive. I keep the include block in alphabetical order, so the new entries go after stock/ and before waits/.

frmmain.h and tapplication.h stay in app/. The moved files themselves still need a look: their internal includes, the build files (source lists and the new directory) and any other users of these headers all have to be updated. The test is that this harness and the whole project compile and link, with behaviour unchanged.